The purchase-order editor tests are missing coverage of loading an existing order's lines. The editor shows a line only when its item is one the order's supplier delivers, and it shows a stage only when that stage has a service code in the company. The test database has neither kind of row, so loaded orders come up with no lines. Also, each test leaves behind the quotation module the editor creates, bound to that test's database. Tests should load realistic orders and clean up after themselves.

The editor fixture builds a scratch database with companies, item families, items (IE), stages (ETAPAS) and purchase orders (OC). It has no FORNECEDORIE rows linking suppliers to items and no ETAPASEMPRESA rows giving stages a per-company code. Line loading probably joins against both tables, so any test that opens an existing order and inspects its lines sees nothing. My plan is to seed FORNECEDORIE for company 1 and suppliers 501 and 502 on family 10, item CH-5MM, with unit CH and coefficient 1, matching the IE row. I also want an ETAPASEMPRESA row giving stage 7 the code PINT-01 in company 1. The supplier codes and the company have to line up with the OC rows the fixture already inserts, and I still need to check those before trusting this. A short comment explains why these rows are there, since nothing else in the fixture implies them.

The second issue is the global dmConsultaCotacao. Opening the editor creates the quotation module against whatever database is current. The fixture never frees it, so the next test inherits a module pointing at a database that has already been torn down. I'll delete it and set it to nullptr at the start of the destructor, before estado_ is reset and the host texts are cleared. That way it goes away while its database is still alive. Deleting a null pointer is harmless when a test never opened the editor.

Tests should check that a loaded order shows its item line and its stage line with the right code, and that opening the editor in consecutive tests works.